Wendle can only treat the text as HTML. Writers want to mark the text as Markdown in the window, and have that choice kept in the project and in recovery copies. Build should then write the page in that format. Wendle also translates every other message, but the hint added after a refused page stays in English.

Today OnBuild hands BuildPage the text bytes on their own, so a page is always built as HTML. There is no way to tell it the text is Markdown. When BuildPage throws PageInTheWay, the handler appends a hard-coded English sentence pointing the user to Build As, so that hint never reaches translators. I'm adding a Markdown check box. Format() reads it, and BuildPage gets the text paired with that format instead of bare bytes. BuildPage's signature probably has to take that pair, and the page writer needs a look to see whether it renders Markdown. I'm not passing a separate flag, because the project, the recovery copy and the build should all carry text and format together.

The hint goes through tr(), with a translator comment saying it follows the reason and that "Build As" names the button. It's joined to the message with a single space. Elsewhere, KeepFields records the format so FieldsChanged can notice when only the box was toggled. OnNew keeps the current format. Opening a project or restoring work takes its format plus the later-Wendle entries. A test should check that a Markdown build passes the Markdown format and that toggling the box alone counts as a change.